Background work across the document store calls QtConcurrent directly at every site, each one chaining a continuation back to the main thread. That repeats the same pattern many times. I want one shared way to run work off the main thread and deliver the result back. Each call site should then read as a single call with no direct QtConcurrent dependency.

Right now removeBackground runs a lambda through QtConcurrent::run. That lambda lifts the subject from the picture and encodes it to PNG. The code then chains .then(this, …) to get back to the store, where it checks the QPointer guard, m_source, m_page and the layer ID. Save, open, paste, export, page load, punch-out, local removal and the generic offMainThread helper all repeat the same QtConcurrent-plus-then shape. Each of them includes QtConcurrentRun. I am moving that shape into a helper in platform/Background.h. Every site then passes the context, the work and the completion, and open passes its reader pool as well. Changing how background work is launched then happens in one place.

In this file the conversion is mechanical. The work lambda and the completion stay as they are, including the std::optional<QByteArray> return and the self/layer checks. The helper still needs a look to confirm that it delivers the completion on the context's thread. It should also skip or guard the completion once the context is gone, as .then(this, …) did. Some sites' comments rely on the result landing on a later event-loop turn, so a test should pin that down, along with the case where the store is destroyed before the work finishes.